The benchmark covers reading, writing, operations and memory of an entry table, but not the editor's game marks or the reading of a game folder. These are new costs on paths users feel: the first paint waits for the first screen's marks, every committed edit updates them, and opening a file reads the folder's other files first. Their cost should be measured against the table's read and against cheap floors, with goals that get a verdict. It should also be possible to run only these figures, so that work on the marks gets quick feedback.

Today benchSize builds one file per size and gathers four groups of figures: read, write, operations and memory. Nothing times GameMarks or GameFolder, so a slow mark lookup, a count that outruns the read, or an edit that pays heavily for keeping marks current would pass unnoticed. I want a fifth group. Each figure needs a peer it can be judged against, because raw seconds mean little across machines.

For the peer I use the same timeRead of the same path. The first screen of marks, meaning markOf over the first screenRows entries (60) or fewer for a small table, should cost at most 0.05 of the read, because the first paint waits for it. Counting every mark runs in 10 ms slices through countSome, as the window's timer does, and gets a goal of one read. Memory is judged as bytes per entry with a goal of 1.0. The figure carries MB in its stats, but its multiple is memoryUsage divided by the entry count.

The next-mark search is the awkward one. A generated table's marks could sit anywhere, so I build a table where only the last entry is marked: each line is a key and "Plain text", and the last has "#lost", since a "#" at the start of the text marks it. nextMarked(-1) then has to walk to the end. If it does not return entries − 1, the run fails, so the timing cannot quietly measure a wrong answer. Its floor is a find_if over a zeroed byte vector of the same length, one byte looked at per entry. The table is counted up front, because the figure is meant to time the search and not the count.

For edits, setText at random rows is timed alone and then with a fully counted GameMarks attached, over 2000 edits each. Every run loads a fresh table and the first run is thrown away as warm-up, which is why the loop goes one past runs. The marked figure's multiple is its median over the plain median. Both use the same seed in a run, so the rows match.

For the folder, I write three generated files of 300, 1500 and 4000 entries into a marks-folder subdirectory of the working folder. I time reading them plainly with FileContent::read against constructing a GameFolder for a main.fxt beside them, then remove the files and the directory. A failed write fails the run. The main file need not exist, because only the files read before it matter. The listing and ordering of a folder's text files now live in GameFolder, and FxtFileSet uses them too, so this timing also covers what the command-line tool does with a folder.

I add a flag, --marks-only, that skips the four older groups, while the marks group always runs. The file is still generated and written, because the marks need the read as their peer. The header comment and goals are documented beside the existing ones. A check of the figures should confirm that the next-mark assertion holds at every size, that tables smaller than 60 entries still work, that the temporary folder is gone afterwards, and that both the flag and the full run produce the marks figures with the same keys.